The test sources do not build cleanly with some compilers. One test captures structured-binding names inside a lambda, which C++17 does not allow, and several lambdas capture `this` without using it, which triggers warnings. The tests should compile without errors or warnings and behave the same.

In the analytic-table test, the loop over `form.cdsColumns` unpacks each key with `const auto [type, thickness] = key;`. The `[&]` lambda passed to `FieldTexts` then uses both names to filter rows. Capturing structured bindings in a lambda is only allowed from C++20 on, so C++17 compilers, clang among them, probably reject this line. The simplest fix is to declare two plain `int` variables from `key.first` and `key.second`. That keeps the names, and the rest of the loop body, including the `ColumnKey(type, thickness)` call, stays untouched. Converting to `int` matches how the filter already compares with `toInt()`, but I still need to check that the key pair really holds ints.

In other test files, the lambdas given to `WhenModalShows` capture `this` but use only their parameter and free helpers such as `SaveShot`. Clang probably flags these as unused captures, so I drop the capture. The tests need no new assertions. What matters is that the same expectations still compile and pass.